When a save fails, the user sees only "Cannot save to this file" and is left guessing at the cause: a missing folder, a folder of the same name in the way, a device or pipe, or a full disk. Broken profiles and settings files that cannot be used also fail silently. I want each of these failures to give a short, plain reason, so the user can fix the cause instead of guessing.

The messages header holds the user-facing texts in namespace msg. For output it has only CannotSave, which has no slot for a cause. The save path now returns a reason: a check on the output path before writing, plus a reason from SaveOFXFile, which can pass on the system's own words. So I need a CannotSaveBecause text with %1 for the cause, and the fixed causes the path check gives: a folder of that name is in the way, the target is not a regular file, or its folder does not exist. I keep plain CannotSave because the caller falls back to it when no reason is known. Each cause is a lowercase clause so it reads naturally after the colon.

Profile loading now reports four kinds of failure (cannot open, too large, not text, no settings), and the profile-name code maps each to a message, so each needs a text. The settings store now refuses a file it cannot use and reports why, for example "it is larger than 32 MB", so SettingsNotRead wraps that reason in %1 and tells the user the file is left as it is and default settings are used. The conversion test should check that a missing folder and a folder in the way each produce CannotSaveBecause filled with the matching cause.